Today any incoming line naming a room whose tab is not open makes the client open a new tab for it. A line that arrives just after the user leaves a room reopens that room, and a misbehaving server can fill the window with rooms the user never entered. Lines for rooms the user is entering should still get a tab, even if they arrive before the server answers. Stray traffic should not bring back a room the user just closed. It also should not open more than a limited share of tabs.

Right now TranscriptPresenter::ChannelForLine looks the name up in channels_. If the name is missing and starts with '#', it calls tabs_.AddChannel(name, ChannelKind::Room) without condition. Nothing tells a room the user entered apart from one that only traffic named. So a late line after RemoveChannel reopens the tab, and a server can open tabs until AddChannel refuses. I want ChannelTabs to decide, since it owns adding and removing tabs. OpenForTraffic returns an existing channel, or asks trafficRooms_ whether traffic may open one now. When a tab opens that way, it records it. RemoveChannel notes the close with a timestamp, so a room just left can be refused for a while. OpenForUser notes that the user entered, then opens the tab if needed, because lines may come before the server confirms. ChannelForLine becomes a one-line forward.

For the time, I open a TimerBlock from views.timers with a no-op callback and read NowMs. That avoids a separate clock source. ChatWindow gets an EnterChannel hook, and the window implementation still needs a look so it forwards that hook to OpenForUser. Tests should pin four things. A line for a room closed moments ago yields nullptr. A user-entered room opens and accepts lines. Names without a leading '#' never open. Traffic stops opening tabs once its share is used.